The table data controller and the container data controller each keep their own copy of the same pull-to-refresh state: the top and bottom drag-loading views, the "not found" placeholder view and the auto-hidden views. Each also declares the same getters and setters for them. The two copies can drift apart, and any fix has to be made twice. I want that state and its public properties (topLoadingView, bottomLoadingView, notFoundDataView, autoHiddenViews and their setters) defined once and shared by both controllers. Existing callers and interface files must keep working without edits.

Today the table controller holds a small `KRLoadingViews` helper with `top` and `bottom` members, plus its own `m_notFoundDataView` and `m_autoHiddenViews`. Its header declares `topLoadingView`/`setTopLoadingView`, the bottom and not-found pairs, and `autoHiddenViews`/`setAutoHiddenViews`. Those last two are implemented in the source with `KRArrayOfObjects` and `KRObjectsOfArray`. The container controller repeats the same array accessors word for word and goes through the same helper. The helper gives `anyAnimating`, `startAnimation` and `setLastUpdateDate`. The not-found view is placed by the free function `KRPlaceNotFoundDataView`, which has the view passed in from outside.

The helper only shares behaviour, not the state or the public surface. Every property still has to be declared and forwarded in each controller. That duplication is the real problem. A forwarding layer over the helper would only move the boilerplate around. So I'll turn the shared part into a mixin base that both controllers inherit from. It will own `m_topLoadingView`, `m_bottomLoadingView`, `m_notFoundDataView` and `m_autoHiddenViews`, together with their accessors and the helper operations. I'd rather not fold this into `KRDataController` itself, because other controllers probably have no loading views, and I don't want to force that state on them. A separate base keeps the change limited to the two list-style controllers.

Naming needs care. Both controllers already override `setLastUpdateDate(date)`, and each picks a different same-day form: `Clock` for the table and `Relative` for the container. A base method also named `setLastUpdateDate` with an extra parameter would be hidden or confusing. So the base will offer `writeLastUpdateDate(date, form)`. For the same reason I'll call the other two `startLoadingViews` and `loadingViewsAnimating`, which keeps them apart from the controllers' own `startLoading`. Placing the not-found view becomes a base method that reads its own member, so callers pass only the host and the data source. `KRHasMoreData` stays a free function, since it depends only on the source.

Some edge cases come with multiple inheritance. `setTableView` does a `dynamic_pointer_cast` of `self` to `ScrollViewDelegate`, and that should be unaffected by an extra base. The members have to be protected, not private, because `KRFadeAutoHiddenViews(m_autoHiddenViews, ...)` and the many direct uses of the loading views in the scroll callbacks stay in the controllers. I also need to check that no name in the new base clashes with anything in `KRDataController` or the table and delegate protocols. Interface files that connect `topLoadingView` or `autoHiddenViews` by name depend on the public property names being exactly the same, so those names must not change.

The rest follows from that. The table controller header drops its accessors and the three members, and it gains the new base. The container controller header probably needs the same change, which still needs a look. `KRObjectArrays.h` moves from the container source into the shared source. Every `m_loadingViews.top` and `.bottom` in both controllers becomes a direct member access. `KRPlaceNotFoundDataView(m_notFoundDataView, ...)` becomes `placeNotFoundDataView(...)`. Whatever declares `KRLoadingViews` in the shared header has to be swapped for the new class.

Tests should cover several things:
- For both controllers, setting top and bottom loading views and the not-found view through the setters returns the same objects from the getters.
- `autoHiddenViews` round-trips through the array conversion.
- `startLoading` starts animation on both views, and `stopLoading` stops them.
- `setLastUpdateDate` writes text in the `Clock` form for the table and the `Relative` form for the container, and clears the text when the date is empty.
- The not-found view is added to the host only when the source is empty.
- Pull tracking stays off while either loading view is animating.